The precision profile keeps a CV limit of its own, starting from a default, while the results screen flags samples against the program's CV limit. Typing a limit on one screen leaves the other unchanged, so the profile's red line and the results table's flags can disagree. There should be one CV limit: set on either screen, it should show in both boxes and apply to both. The profile should also redraw when what it shows beside the samples changes. Its Help button should open the profile's own help. Samples with a CV of 0 are cut in half at the chart's bottom edge and should show whole.

Today Reg_Profile holds a cv_limit_ that starts at qc::Default_CV_Limit. refresh computes the profile from it. commit_limit cleans the typed text and checks that it starts with a number and lies above 0 and at most 100. If not, it shows its own message and puts back qc::limit_text(cv_limit_). Reg_Result edits program_.state.Flag_CV_Limit with near-identical code of its own. The two never meet, so the red line on the profile can sit at a different CV from the one the results table flags by. check_revision only clears a drawing whose sample results have gone stale. It does nothing when the limit changes elsewhere.

The cause is the duplicate state, so I want to remove it rather than copy values back and forth. The profile will read program_.state.Flag_CV_Limit directly. Both screens will commit through a shared Commit_CV_Limit, which returns whether the text was taken, and format through cv_limit_text. That keeps the bounds check and its message in one place. I could have added a "limit changed" notification from the results screen, but both screens already run a per-event check. A cached shown_limit_ compared against the state is simpler. When it differs, the box is rewritten.

Redrawing on a limit change needs more than the basis digest, because Basis::Results covers the samples, not the labelling. I'll also record labels_digest at refresh time as drawn_labels_. In check_revision, if nothing has been drawn (drawn_revision_ is 0) I return after syncing the box. If the results are stale I clear as before. Otherwise, if the labels digest moved (the limit, or probably the unit), I call refresh. After commit_limit I always reset the box text from the state, taken or not. That covers a rejected entry and also normalises an accepted one. I redraw directly if the samples are current, otherwise I go through bring_up_to_date. The on_lost_focus comparison must use the shared text too, or it would commit on every blur.

The chart puts CV 0 exactly on the bottom edge, so circles there lose their lower half. I'll put zero Zero_Above_Bottom twips above the bottom. The scale's height becomes cv_top times Chart_Height over Value_Height. The tick labels are placed on Value_Height so they line up with the gridlines. The k = 0 gridline now has to be drawn, because the bottom edge no longer marks zero. I'll switch sample markers to circle_inside, which probably keeps a marker within the plot area. That still needs a check against the drawing code.

Beyond this file, Reg_Result needs the same shared commit and box sync. Its activate, which reset the box and greyed Print and the profile command, loses that code. Its check_table keeps the box in step, re-enables table buttons after the navigation rule and refreshes flags on a labels change. The header drops cv_limit_ and gains drawn_labels_ and shown_limit_. Help on both the profile and QC chart screens goes through Show_Help with the screen, so the right topic opens. text/number_text.h is no longer needed here.

Tests should pin down several things. Setting the limit on the results screen changes the profile's box and redraws its red line, and the reverse. A rejected entry restores the limit in force on both. A profile with stale samples still clears rather than redraws on a limit change. A CV-0 sample sits above the bottom edge with the 0 tick aligned to its gridline. Help opens the profile's topic.